When printing certificates from the preview, the operator should be able to choose which pages to print, or cancel. Tests cannot drive that choice yet, so they cannot check which pages are offered or what happens on cancel or a partial range.

The fake platform lets tests script the platform's answers. It already has a fixed answer for the print dialog (printDialogAnswer), counts printer-setup dialogs, and reports whether a printer is installed. A test of the page-range question needs the same kind of control. The platform interface probably also needs this virtual, and the real implementation still needs a look. The fake should record the lowest and highest page each dialog offers in printRangeOffers, and take its answer from the queue printRangeAnswers. An empty queue returns std::nullopt, which cancels.

I use a queue, not a single field like printDialogAnswer, because one test may print more than once and want a different range each time. Recording the offers lets a test check that the dialog offers exactly the run's pages. Cancelling by default means a test that forgets to queue an answer prints nothing, rather than something it did not ask for. Tests should cover three cases: cancel prints nothing; a queued sub-range yields a PDF with only those pages, which PdfInfo can count; the offered bounds match the number of pages built.